Vertex colours in a user's ASE model are never shown. Every face is drawn only in its material's colours. Faces that carry per-corner colours should show them, tinted by the material's diffuse colour, so painted models look as their author intended. Faces without vertex colours should look as they do today.

Right now draw_own_model turns off GL_COLOR_MATERIAL and gives each group its material through glMaterialfv alone. The current colour is never set, so any colorVertices on a face are ignored. I want the caller to control colour tracking on ambient and diffuse. For that to work, the current colour has to be meaningful on every face. sendGroupState will also set glColor4fv to the diffuse colour, which is what tracking would have put there anyway, so plain faces stay the same. sendFace gets a coloured material and, at each corner, multiplies the vertex colour by that material's diffuse colour. Because this runs inside glBegin, I track a plain flag and reset the colour to the diffuse colour only when a plain face follows a coloured one.

The header comment has to say that the current colour is now part of the state this function changes. The caller probably needs to switch GL_COLOR_MATERIAL itself. A test should pin down three things: a coloured face gets corner colour times diffuse, a plain face after a coloured one gets the diffuse colour back, and groups without colour render unchanged.